A CSV import into the tree database runs to the end with nothing to show for it. On a large file the user gets no sign of how far it has got and cannot stop it. Importing should report how far it has read and should be cancellable. A cancelled import must leave the tree exactly as it was before.

Today ImportCsvBytes walks every line with ForEachLine. For each line it adds the values as children of the current "record" node, sets the caption, and adds the next "record" node after it. It only deletes the trailing empty node at the end. ImportCsvFile maps the file and hands the bytes over. No caller can watch or interrupt this. I'll keep the existing signatures as thin wrappers and add overloads that take a progress callback. The callback is told the byte offset of the current line and can answer false to cancel. I'll call it only every kLinesPerReport lines, so a callback that updates a dialog isn't hit on every line. The file overload also reports the total size first through a `started` callback, so a caller can size a progress bar.

Cancelling happens deep inside nested lambdas, so I'll throw a private exception and catch it around ForEachLine. The records added so far are siblings that run from the original node's row to the current node's row. I'll delete them from the last row back to the first, so no sibling is renumbered while I go. I'll use parent->child or topLevelNode depending on whether there is a parent. The first node goes too, so the tree is as it was before the import began. The EndUpdate guard still closes the update either way. If the file can't be opened, the record is cancelled as before. Tests should cover cancelling on the first report and cancelling midway: afterwards the tree matches the old tree and no "record" node is left behind.